The audio loading sources, their tests and the decoder benchmarks no longer match the project's formatting style. Several lines run past the column limit, include lists are not sorted, and braced initializers and wrapped expressions are laid out by hand in ways the formatter would change. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that a format check over them comes back clean.

Nothing in the FLAC loader is broken. The code reads the stream through the libFLAC callbacks, fills per-channel buffers, converts the samples with MConvertInt32Samples and zero-fills any channel that is shorter than channel 0. The problem is only layout. ThrowCouldNotLoad is written as a single long line. The ternary in ReadCallback, the multiplier assignment in MetadataCallback, the FLAC__stream_decoder_init_stream argument list and the MConvertInt32Samples call all extend past the column width the formatter now enforces. The other files have the same issue: long lines in the MPEG loader and its tests, includes out of order in a test and in the benchmark, and braced initializers with no space before the brace.

I plan to run the formatter and accept its output as it is, instead of rewrapping lines by hand to suit my own taste. Hand wrapping would drift from the tool again the next time someone saves a file. A single formatting-only pass across all the affected files is easy to review and easy to skip in blame. It could be tempting to rename things or extract helpers to make these lines shorter, for example binding client.bitsPerSample to a local. That would mix semantic edits into a formatting change, so I will leave it out. Where a one-line function gets too long, as ThrowCouldNotLoad does, the formatter expands it into a braced body. Client stays on one line because it still fits.

Some of the formatter's results need a second look to make sure they do not change meaning. The AIFC string in the dispatch test is built from two adjacent literals with an explicit length of 16, and that length is what keeps the embedded NUL bytes. The formatter splits it across lines, which is fine because adjacent literals still concatenate. I will check that the literal contents and the 16 are unchanged. Reordering the includes swaps functional with fstream and malloc.h with iterator. Those headers should not depend on each other, but I will build to make sure. In the MPEG loader, the rewrapped bitrate and sample-rate tables must keep every value, and the estimate expression must keep its operator order.

Beyond these files, any other source the formatter touches under the same settings should probably be reformatted in the same pass. Otherwise the check stays noisy. Whether CI runs a format check at all still needs a look. If it does not, I should confirm the formatter version so that local output and any later check agree.

There is no new behaviour to test. The existing FLAC, MPEG and dispatch tests should pass unchanged, including the exact error messages such as "Could not load flac file." and the bit-for-bit sample expectations. The one thing worth pinning down is that running the formatter over these files again produces no changes.